Adding files to an album handles failures badly. Each picture that cannot be read or is too large pops its own message box, so a large batch can mean clicking through many boxes. Files in a folder that cannot be read are skipped without any notice. Folders and other non-files are counted as failed but never named. A picture that exists but cannot be decoded is still added, with a generic icon in place of its thumbnail. Adding files should end with one report that states the counts and lists each skipped file with its reason. A picture that exists but cannot be read should never be added as an icon.

Today `addFiles` loops over the paths. It silently counts anything that is not a regular file as failed, and counts a zero return from `document.addFile` as failed with no reason. The reasons live deeper down. `openPictureForThumbnail` calls `host().showMessage` directly with `kPictureUnreadable`, or with `kTiffTooLarge` and `kOutOfMemory`, so every bad file in a batch raises its own box. `mediaFilesInFolder` asks `QDir` only for readable files, so an unreadable photo in a chosen folder never reaches the loop and the user never hears about it. And when `kindPicture` returns 0, `pictureForFile` falls through to `shellIconPicture` and then the unknown-icon picture, so a damaged JPEG is still added, showing only an icon.

I want the failure reason carried up to the batch instead of shown on the spot. The least disruptive way is an optional `QString *problem` out-parameter, passed through `thumbnailForFile`, `pictureForFile`, `kindPicture` and `openPictureForThumbnail`, and through `CAlbumDoc::addFile`. When the pointer is null, the current message boxes stay exactly as they are, so single-file and interactive callers keep their behaviour. When it is set, the function writes a short phrase such as "the picture cannot be read" or "the picture is too large" and shows nothing. I could instead add a global "quiet" switch on the host, but that leaks state between callers and still leaves the reason unknown to the batch. The out-parameter gives me both the silence and the text. The idle status text is still reset either way.

Some failures can be named before any decoding starts. A small check covers them: a directory gives "is a folder", a missing path gives "no such file", a file that will not open for reading gives the `QFile` error string with its first letter lowered so it reads inside a sentence, and a zero-size file gives "the file is empty". Only when this check finds nothing do I call `addFile`. With those reasons available, `mediaFilesInFolder` can list directories and unreadable entries that have a media name, skipping "." and "..", so that they turn up in the report instead of vanishing.

The icon fallback needs a narrower rule. It exists for items whose file is missing but which are shown as missing anyway. It should not hide a picture that is present but undecodable. So when the kind is `Picture` and the file exists, `pictureForFile` returns 0 rather than an icon. Missing pictures and other media kinds keep the icon path.

The outcome gains a list of skipped files, each with its path and problem, falling back to "cannot be added" when no reason came back. Its `summary` reads "N added, M skipped" and adds ", K already in the album" only when there are duplicates. `report` is the summary followed by one "path: problem" line per skip. `addFiles` shows that report once, as a warning, only when something failed. I'll move the per-file counting into a helper that other callers of this logic can share; the command-line add probably wants it. Header declarations for the new parameters and members need updating.

Tests should check several things. A folder with a media-style name, an empty file and a nonexistent path each land in the skipped list with their own reasons. A corrupt existing picture is not added and is reported as unreadable. Duplicates are counted separately and never listed as skipped. The exact summary and report text, including the duplicates clause appearing only when the count is above zero. And calling `thumbnailForFile` with a null problem pointer still goes through the message path rather than failing quietly.